Each daemon's option table repeats the same nine options for logging, detaching, help, debug and CPU/realtime placement. The bus code also sets and parses them again. These options belong to every long-running program, not only to the bus daemons. They should be defined and handled once in a shared place, so the copies cannot drift apart.

This table lists the daemon's own and bus options. It ends with nine entries that every long-running program carries: log-file-name, log-rotate-interval, demonize, nodemonize, help, realtime-io, cpu-affinity, debug and realtime-cpu, each mapped to a BUS_OPT_ id. The other daemon's table has the same tail. The matching fields and defaults (log name, rotate interval, debug count and so on) live in mivrabox_opts, and bus_opts_apply sets them. Once those options and fields move into the svc_base_opts base that mivrabox_opts derives from, and parsing goes through the shared svc form, this tail is duplicate registration and has to go. I also update the comment so it says the shared options follow the table in getopt order, instead of being listed here.

I keep each daemon's own ordering and do not re-sort. The table only loses entries, so the remaining options keep their order. I still need to check that the parser appends the shared options after this table and that the BUS_OPT_ ids for them are no longer referenced here. A test should check that every one of the nine long options is still accepted by this daemon. It should also check that the table size matches in the other daemon, which drops from 38 to 29.